The FIFO round-trip test compares a large loaded string, and later the saved bytes, with EXPECT_EQ. When the comparison fails, the whole big buffer is dumped into the test log, which buries the real cause. Failures should report compactly and still show whether the lengths differ.

In the test AFifoWithAPartnerIsReadAndWrittenWhole, text.str() is checked against big, and got against textfile::ToFileBytes(lines.view()), using EXPECT_EQ on whole strings. The payload is probably large by design, since it exercises a FIFO being read and written whole. When either check fails, gtest prints both full values, so the output becomes huge and unreadable. I split each check in two. An EXPECT_EQ on the sizes gives a short, useful message for the likeliest failure, a truncated read or write. An EXPECT_TRUE on equality then confirms the content without printing it.

For the save half, I compute the expected bytes once into a local so that both checks use the same string. The checks stay equally strict: the content still has to match exactly, and only the diagnostics change. Nothing else in the test needs to change.